Two spots in the package installer are harder to read than they need to be. One is the check in likeShortAlias for a short-alias marker, a tilde followed by a digit. The other is the folder check at the start of unpackInto, which handles both the staging and non-staging cases in one tangled condition. Both should read plainly, with behaviour unchanged.

likeShortAlias currently loops with indexOf, jumping from one '~' to the next while i is non-negative and i + 1 is inside the string, and returns true when the next character is a digit. A straight index walk over every position where i + 1 < size, checking for '~' followed by a digit, gives the same answer. A trailing tilde still never matches, and an empty or one-character part still returns false. In unpackInto, one ternary chooses between staging->isAt(folder) and makeFolder(folder), and a second ternary chooses the error message. I am splitting this into two plain ifs, one for a lost staging folder and one for a folder that cannot be created.

The split must keep makeFolder from being called when staging is set, because the comment there says a staging folder is never made again. Both ifs test staging first, so that holds. The messages stay as they are: stagingLost for staging, and "cannot create %1" otherwise. The existing fuzz target and tests should pass unchanged. A useful test for likeShortAlias covers a tilde at the end, "~x", "a~1" and several tildes.